When something calls exit() partway through a frame, as a library or an error path might, the program should end with exactly that code and print nothing more: no display-loss message, no X error, no sanitizer report. Tests need a way to trigger such an exit inside a frame, set through VELMORA_TEST_EXIT_IN_FRAME.

The display-loss tests cover the window being killed or destroyed from outside and the X server ending. They do not cover an ordinary exit() from the middle of a frame, with the device and window still live. That path probably runs the shell's own teardown or watchers, and it must not report a lost display or let X errors through. To test it, I need a real exit from inside CAppForm::RenderFrame. Making the process fail some other way would not be the same. So a small hook reads VELMORA_TEST_EXIT_IN_FRAME and calls std::exit with std::atoi of its value.

I put the hook after FrameMove and before Render, so the exit lands while the frame is in progress. Frames that return early, before FrameMove, never reach it. The getenv result is cached in a static, so the lookup happens once. An unset or empty value does nothing. A non-numeric value gives atoi's 0. The test should pin down that the exit code matches the variable and that the output holds nothing else.